The flood-bound tests for veyractl have a gap. The table-driven test that checks a flood of frames stops at the frame bound covers only the commands that take no arguments: timers, phones and history. The send command, which takes bytes after its name, lives in its own separate test with hand-written assertions. Because of that, it is checked differently: its stderr message is matched more loosely and it has no failure context. I want send covered by the same table, so that every listing command is held to the same bound, line-count and message checks, with one place to extend.

Today AFloodOfFramesStopsAtTheFrameBoundWithWhatCame walks a table of rows, each with a single command string. It runs RunFlooded with "--port", "COM7" and that command, expects exit status 1 and a line count, and looks for "veyractl: <command> stopped <bound>" in stderr. Send cannot fit in that table because it needs extra arguments ("00", "09"). So a separate test, SendStopsAtTheFrameBoundAndPrintsEveryFrameThatCame, repeats the same shape by hand. That copy only searches for "send stopped after 10000 frames", without the "veyractl: " prefix, and its status check prints no stderr on failure.

The fix is to let a row carry a vector of arguments instead of one command string. The loop builds the argv by starting from "--port", "COM7" and appending the row's args. For the stderr check, the command name is the first element of the row's args. Send then becomes a fourth row with a flood of 10050 and 10000 output lines, bound "after 10000 frames". That matches what the standalone test asserted, and the standalone test goes away. I could have kept the command string and added an optional extra-args field, but a single args vector is simpler. It also reads directly as the tail of the command line.

Edge cases: outLines of 0 still means "one line per log record" and is read from the host alarm log after the run. Send uses an explicit 10000, so that path is unchanged for it. Every row must have at least one arg, because row.args[0] is indexed. All four rows do. Send's stderr check gets stricter, since it now needs the "veyractl: send stopped after 10000 frames" form. That is worth confirming against the actual message text, but the other commands already use the prefixed form. Each row also calls host.ClearLog() first. That is harmless for send.

While I am here, I make the row types anonymous const structs declared with the array. I use this in the hang-up test too, and the loops iterate with const auto&. The vectors of strings inside brace initializers make the rows long, so I wrap the table in clang-format off/on to keep one row per line.

The test should pin down, for every command including send, three things. The exit status is 1. Exactly the expected number of lines reaches stdout, meaning no frame that arrived is dropped and nothing past the bound is printed. And stderr names the command and the bound. The SCOPED_TRACE fault text for send says it either stops early or leaves out a frame.